The about-message test asks the main form for its lines through a public static helper, `frmMain::aboutLines()`, and then only checks that clicking an emblem repeats those lines. The form should not have to expose that helper just for the test. The test should still verify, for each emblem in `Image20`, the exact message the user sees under the program's name.

Right now `aboutMessage` calls `frmMain::aboutLines()` once and checks its six lines: the "Сведения о разработке:" header, a rule of 27 underscores, an empty line, a non-empty line, the GIF/WAV/MID/MP3 description and a final empty line. It then clicks each emblem in `form->Image20` and compares the split third recorded call with that list. The form's content is checked only indirectly, and the test depends on a public entry point that exists mostly so the test can reach it. I want to drop that dependency, so the form side probably needs a look to stop exposing `aboutLines`.

The test therefore moves the checks inside the loop. For each emblem it still expects three calls, with "Quorbanex" as the title in `calls[1]`. It then splits `calls[2]` on '\n' and checks the same six-line shape against what was actually shown. Line 3 is probably a version or date that varies, so it stays a non-empty check rather than an exact string. Checking every emblem separately also catches a case where one emblem shows a different message, which the old shared list checked only by comparison.